Today a segmented programme is handled in two steps. Every segment of every playlist is fetched to disk first, and only after that does ffmpeg start reading the local playlists. On a long programme the encoding pass waits for the entire download, even though the segments arrive in playback order and could be used as they come.

Where a track's segments form one continuous stream when joined, the pass should start while the fetch is still running and receive each track's data in order as pieces arrive. A failed fetch must end the pass cleanly and must not leave it waiting. Playlists with a discontinuity or a second init segment keep working as they do now.

Right now the caller calls `hent` on the segment fetcher. It blocks until every piece is on disk and then writes a local playlist per track for ffmpeg to read. The worker thread counts finished pieces in `antallFerdige` and `byteFerdige`, but it tells nobody when an individual piece lands, so there is nothing a reader could wait on. To overlap the pass with the download I need two things. The first is to split `hent` into `start` and `vent`, so the job can start ffmpeg between them. The second is a way to hand ffmpeg the bytes of each track in order while they are still arriving.

I want a named pipe per track in the segment folder. A feeder thread writes the track's pieces to it in playback order, the init segment first, and each piece is written as soon as it is on disk. The alternative, rewriting the local playlist as it grows, would make ffmpeg treat it as a live list and poll it. That adds timing problems and does nothing for encrypted or byte-range pieces. A pipe makes ffmpeg read one plain stream.

The catch is that joining only works when the pieces really are one stream. An #EXT-X-DISCONTINUITY, or an init segment anywhere except before the first media segment, breaks that. So I add `kanSkjotes`, and `startStrom` refuses when it is false; the fetch still completes and the local playlists are written as before. For the feeders I keep a per-plan, per-piece readiness table under the existing mutex. The worker sets a piece's entry and signals the condition variable when that piece succeeds. The `slutt` lambda now sets `ferdig` under the lock and notifies too, so a feeder waiting on a piece that never comes wakes up, closes the pipe early, and the reader sees a short stream. Only `vent` says whether the fetch was complete. `stoppMating` and the destructor have to join the feeders before the worker, or teardown can hang.

On the job side, the fetch now starts while the subtitles are being prepared. While the pipes are feeding, the watchdog cannot watch a growing file, so the progress callback turns the progress timer back on once `ferdige` reaches `totalt`.

The tests need to pin down three behaviours. In the first, each pipe's content must equal the track's pieces concatenated in plan order, and I check that for the plain TS, AES and byte-range variants. For TS the video pipe must also equal the server's six `video_00N.ts` files one after another. For byte ranges it must be a prefix of the server's `video.ts`. Each expected stream should be over 1000 bytes, so an empty match cannot pass. The readers have to run on their own threads while `vent` runs, because opening a FIFO blocks until the writer opens it. My helper starts one thread per track, calls `vent`, then `stoppStrom`, joins the readers, and returns an empty vector if the fetch failed.

In the second, a 404 on `lyd_003.ts` must leave the readers finishing instead of hanging, with "tjeneren svarte 404" in the log. In the third, I insert a DISCONTINUITY or a second EXT-X-MAP before later EXTINF lines of the video playlist. Then `kanSkjotes` and `startStrom` must both be false and `strommer()` must report no pipes. `vent` must still succeed, and the local playlist must keep the marker.